The EU form page in the payment wizard does nothing about the payment kind. When a user opens it, the sheet and the payment engine keep whatever kind was set before, so the page works with the wrong kind and not with the EU transfer it is meant for. The page should switch both the sheet and the engine to EU transfer while it is open. Once the user leaves the page or cancels on it, the earlier kind should come back, so that the EU kind never stays behind in the sheet's settings.

Today the EU page is an empty subclass of the form page: a constructor, a destructor and an empty message map. Everything it does comes from the base class. Nothing sets `ZA_EU_UEBERWEISUNG` on the sheet's `m_cZahlungsArt` or on the `CZahlungsVerkehr` that hangs off the sheet. The page therefore fills in and saves with whatever kind the previous page left. If I set the kind and never undo it, it leaks into the stored settings instead.

I want the page to own its kind only while it is active. In `OnSetActive`, if the sheet's kind is not already EU, I remember the current kind in a member that starts at zero, then set EU on both the sheet and the engine. I do that through one helper so the two never drift apart, and it tolerates a missing sheet or a missing engine. I put the hook here rather than in the form page base because the other form pages must keep their own kinds. In `OnKillActive` I call the base first. If the move goes through (a nonzero result) I restore the remembered kind. If it is refused (zero), the page stays active and EU must stay too. `OnCancel` restores before handing on to the base, because cancelling on this page must not leave EU behind.

The restore sets the kind only when something was remembered, and then clears the member back to zero. That way a second leave or cancel does nothing. It also means that entering the page when the kind is already EU changes nothing. Tests should pin down four things: the kind is EU on the sheet and the engine while the page is shown; it goes back to the earlier kind after a move off the page; it stays EU when the move is refused; and after cancelling, the host's stored profile shows the earlier kind.